`ApiResponse::text` is an optional string, yet an empty kept text means nothing different from no kept text. The optional adds a state with no meaning, an extra include, and dereferences at every use. The field should be a plain string that is empty when nothing was kept, with reading and printing behaving as they do now.

Today `text` is `std::optional<std::string>`. `read_kept_text` returns the response untouched when it is disengaged. Otherwise it parses `*response.text` into `body` and resets it. `print_json_or_error` branches on `!reply.text`: on a status mismatch it builds the error from `body`, or from the read text. On success it prints `body`, or writes the kept text through the pretty writer. The header comment already says text is kept only for a success with a body. So an engaged but empty string probably never arises, though `read_response` still needs a look to confirm it. If that holds, emptiness carries exactly the information the optional does.

I make the field a plain `std::string` defaulted empty and note "Empty when not kept" in its doc. I drop `<optional>` from the header. The checks become `text.empty()`, the dereferences go, and `reset()` becomes `clear()`. Other places that set or test `text` still need checking, since `std::nullopt` assignments or boolean tests would no longer compile. The existing print test should pin down that after `read_kept_text` the body equals the read value and `text` is empty.